Three COM objects, the drop target, the scripting dispatch object and the file data object, each hand-write their own QueryInterface, AddRef, Release and reference count. The copies have already drifted: the data object's count is not interlocked and it skips the null-pointer check. They should share the common COM base so the behaviour is the same everywhere.

The shared helpers in the com namespace already have a Ptr with as<U>() and an Object<I> base that implements QueryInterface. Both reach the interface ID through I::iid, which only WebView2's interfaces carry. IDispatch, IDropTarget and IDataObject come from the system headers, have no such member, and use IID_IDispatch and the like instead. So Object<IDropTarget> does not compile today, and that is why DropTarget, Dispatch and FileData each keep their own copy of the boilerplate. I can't add members to system types, so I want a small iidOf<I>() lookup that returns I::iid by default and is specialized for those three system interfaces. Both as() and Object::QueryInterface then go through it.

After that, the three classes derive from com::Object<...> and drop their QueryInterface, AddRef, Release and refs_ members. FileData's destructor becomes an override, which assumes Object declares a virtual destructor and deletes through it. I still need to check that, along with Object's initial count. Dispatch also loses its deleted copy operations, so I should check whether Object already makes it non-copyable. A test should pin down that QueryInterface accepts IID_IUnknown and each object's own IID, rejects other IIDs with E_NOINTERFACE and a null out, and that the object is deleted exactly when its last reference is released.